The cut-at-any-write tests only confirm that each interrupted state is fsck-clean, keeps the same tree, and keeps the same listing. Some tests, such as the FAT16-to-FAT32 resize, also need their own checks on every state. One example: once the new boot code is written, its later sectors and the backup boot sectors must be new as well.

CutEverywhere runs the same check lambda on every state from ForEachCutImage and, when reordered, from ForEachReorderedCutImage. That lambda only asserts FsckClean, Tree equal to before_, and Listing equal to listing_. Invariants that belong to a single test, such as ordering between boot sector code and backup sectors, cannot be expressed without copying CutEverywhere. Adding a parameter to CutEverywhere would mean touching every caller. Instead I am adding an optional std::function<void(const fs::path&)> member, stateCheck_, to the fixture. It is empty by default, and the lambda calls it after the standard checks with the partition path. This needs <functional>.

A test sets stateCheck_ before calling CutEverywhere. The FAT16-to-FAT32 test will compare each state's first nine sectors with the final image. Its check ignores states where the boot code region (bytes 90 onward, 420 long) is not yet the new one. Where it is new, the check requires the code's second sector and the backup sectors to match the final image as well.